When a sector comes from a free-form file, either through "importer secteur" or by opening it in place with "charger secteur", the "erreur lignes" listing refers to lines of the converted text. Those numbers mean nothing to the user, who only has the original file. The lines the import did not understand are also lost once the import report is closed. "erreur lignes" should list faulty lines numbered as in the user's own file, and it should include the lines the import could not understand. For a sector loaded as it stands, it should behave as it does today.

Today the document keeps the free-form source only for `ouvrir_libre`, in `source_libre_`, and only to save the bytes back. `importer` drops `source_libre_` and keeps nothing from the import. `charger` clears the suffix and the free source. `importer_secteur` already produces `rapport.lignes`, the lines it did not understand, and `lignes_source`, which gives the origin of each converted line. After the sector is loaded, both are thrown away, so "erreur lignes" can only number against the converted text.

I'll keep one more member, a `t_source_import` holding those two pieces, and let the header build the listing from `secteur_.lignes_erreur` plus that source. In `ouvrir_libre` I build it before `import.lignes_source` is moved into `t_source_libre`. The report lines can be moved, but `lignes_source` has to be copied at that point. I assign it only after the load succeeds, next to `source_libre_`, so a failed load leaves the previous state alone. `importer` gets the source as a new parameter defaulting to empty, so other callers keep compiling. It is stored only on success, just like `fichier_lu_` and the suffix. `charger` resets the source to empty, because a sector loaded as it stands must not keep mapping from an earlier import.

I could have reused `source_libre_` instead, but it exists only for in-place editing and `importer` deliberately resets it. A separate member keeps saving and reporting apart. The form's `importer` must pass `{import.rapport.lignes, import.lignes_source}`. It still needs the report afterwards, so it copies rather than moves. I'll also rewrap the `ajouter_carte` lambda while I'm here.

Tests should pin down three things. After an import, faulty lines carry the source file's numbers and the import's unreadable lines are listed. After a plain load following an import, numbering is back to the sector text. A failed load keeps the previous source.